When a sample file is loaded, the opener opens the same file again and again: once to read its signature, then once more for every decoder it tries. The decision about what the file is can therefore rest on different bytes than the ones finally decoded, for example if the file is replaced between opens, and each extra open costs time on slow drives. A sample should be opened once, so that the signature check and every decoding attempt, including fallbacks for misnamed files, all read the same open file.

Today openExplained calls signatureOf, which opens the file, reads the KivAudioSignature, and throws the stream away. Then openAs takes the file, not a stream, and each case opens it afresh: openGuarded calls file.createInputStream() before wrapping it in KivSampleStreamGuard, and the FLAC, Ogg and MP3 cases each pass a new stream to readerFrom. The fallback chain can try the named format and then MP3, so one load may open the file three or four times. The .kivwav path also opens its own stream. Nothing ties these opens to one another. If the file changes between them, the signature can describe one file while a decoder reads another.

I want a single stream made in openExplained, read for the signature, and then handed to whichever decoder runs. The signature reader rewinds the stream after reading it, so it can be reused as it is. I can drop signatureOf and compute the signature inline from that stream. The hard part is the fallbacks. readerFrom currently takes the unique_ptr by value and calls createReaderFor with stream.release() and true, so a failed attempt deletes the stream and nothing is left for the next decoder. I'll change readerFrom to take the unique_ptr by reference and pass stream.get() with false. In JUCE, a reader that is created owns its input either way, so on success I release the unique_ptr. On failure JUCE's readers let go of the stream instead of deleting it, so I keep it and call setPosition(0) to hand the next decoder a stream at the start.

The alternative the code suggests is to keep opening per attempt and only reuse a stream for the signature. That still leaves fallbacks reading separate opens, so I'd rather thread one stream through everything. WAV and AIFF differ here: the guard wraps the stream, and if the guard or reader fails there is no sensible way to give the raw stream back. So openGuarded takes the unique_ptr by value, and openAs moves it there for those two kinds. For the other kinds it passes the reference on to readerFrom. I'll note this ownership split in a comment on openAs.

Edge cases. A null stream, when the file can't be opened, is still handled: the signature becomes unknown and readerFrom returns nothing. After a WAV or AIFF attempt the caller's stream is gone. I need to check that nothing later tries it again. The content branch handles WAV and AIFF and then returns. The later fallbacks only use flac, ogg and mp3 (named or by content), and those leave the stream in place when they fail. So the MP3-by-content attempt after a failed FLAC or Ogg attempt on a misnamed file gets the same stream, rewound. File streams can seek, so rewinding works. The .kivwav branch now needs a local unique_ptr because readerFrom takes a reference.

Nothing outside this file needs to change for this. The other edits happening alongside, to temporary saves, program changes and the file-name limit, are unrelated.

Tests should pin a few things. A file whose content is FLAC but whose name says WAV still opens by its signature. A file named .flac that is really MP3 fails the FLAC decoder and then opens as MP3 from the same stream. That one proves the rewind after a failed attempt. Damaged files still get the same problem texts, and a scrambled .kivwav still opens. If I can, I'd also check that a failed decoder leaves the stream at position zero and does not delete it.